When a test file has a very long line (for example a huge last variant) shortly before its message lines, the short message lines loaded into the editor keep storage sized for that long line. Each loaded line should hold only about the memory its own text needs.

Right now `TestLoader::Nextln` reads each line into `LineBuffer` and hands it on by swapping. Once a long line grows `LineBuffer`, that large allocation moves into whatever string takes the next swap, even a short message line. The `Finish` guard in `load` only gives `LineBuffer` back when the whole load ends, and only above `kKeptLineCapacity`. By then the oversized buffer may already sit in a message string. So I'll trim in `Nextln` itself. After each read, if the capacity exceeds the line's size by more than `kSpareTextCapacity`, I call `shrink_to_fit`. Shrinking on every line would reallocate needlessly for normal lines, which is why I keep a threshold. `shrink_to_fit` is only a request, so the test checks a bound, not an exact size. I'll also have `Finish` use `kSpareTextCapacity` and drop `kKeptLineCapacity`, so there is a single limit.

The test writes the worked example with line 12 replaced by a 1 MiB line, using CRLF endings. It opens the file through `beginEditing`, `editorOpened` and `Editing`. It then asserts that the messages are present and that the first message's capacity stays below `kSpareTextCapacity`.